Building optimized Huffman tables walks every component's coefficient store a second time to count symbols. The writer has already gone over those blocks while sampling. Optimization should be able to use counts gathered during sampling, so the extra full pass is skipped.

At the moment OptimizeHuffmanTables fills per-position dcCounts and acCounts by walking each component's store. It calls CountSymbolsInterleaved when the position sits in an interleaved scan and CountSymbols otherwise. Per-table sums are then built from those counts. That is a second pass over every coefficient, yet the data was just produced band by band while sampling. The cheaper route is to tally symbols as each band lands and give the tallies to the optimizer. I am adding an optional trailing pointer, defaulted to nullptr, to a vector of SymbolTally with one entry per component, so existing callers keep compiling unchanged.

A tally only counts if it was gathered for the same scan kind. Interleaved DC order and the filler blocks differ from raster order, so on a mismatch, or when the component index is past the vector's end, I fall back to a walk. The count arrays become pointers to either the tally's Dc/Ac or to locally owned counts. Tests should check that band-fed tallies, in bands of 1, 2 and 3 block rows and with a repeated final Add, equal the store walks for both orders.